Sending a fetched message body straight from its file, rather than from a loaded copy, adds a second path through fetch, the connection, the channel and the output layers. A short file on that path ends the client's connection mid-literal. I want fetch to serve bodies only through the normal load path again, with this machinery gone.

Today, `LoadChecked` takes a special route when the mode is exact, only the whole message is wanted, the body is not loaded yet, and the file check holds. It asks the cache for `kPlainBody`. If the offset fits within the stamped size, `OpenPlainBody` reopens the file, checks its stamp again, and records `bodyFile`, `bodyStart` and `bodyLength`. The bytes then go out through `Output::WriteFileBytes`, `ClientChannel::QueueFile` or `Connection::SendFile`. `Connection::SendFile` uses `SendFileBytes` on plain sockets and reads into blocks for TLS, and calls `ForceClose` when a read or send gives nothing. `WriteFileBytes` and `QueueFile` rely on `ReadInPieces` in this file, which also has `File::Position`. Keeping this second path right costs more than it saves.

I'll remove the whole chain at once so that nothing is left dangling. That covers `ReadInPieces`, `Position`, their declarations and the now-unused `<vector>` and `<functional>` includes. It also covers the virtuals in Output and ClientChannel, `Connection::SendFile` and `SendFileBytes`. In `LoadChecked`, the request goes straight to `LoadMessage` with the plain `quiet` policy. I still need to check for callers of the removed names, for the `FetchedMessage` body-file fields, and for `LoadPolicy::plainBody` and the cache's plain-body fact. A test should confirm that an exact whole-message fetch returns the same bytes through `LoadMessage`, including over TLS.